The device and clock types still mix naming styles. The controller port's open call and its replyProcessed and beepRequested signals, the clock's now and advanceMs, the folder helper's createFolders and dataRoot, and the system-time setter's setLocalTime all use lower camel case. Most of the codebase already uses upper camel case for its own methods, for example Run, OpenLinks, HandleReply and PlayBeep. I want these project-owned members renamed to match that convention everywhere they are declared, implemented, connected and tested. The application, the simulated rig and the tests should behave exactly as they do now. The point is a single naming style that is easier to read and search.

The main application object still calls the lower-camel members in several places. Its reply handler stamps each block with m_clock.now(). The system-time dialog callback calls m_systemTime.setLocalTime. OpenLinks calls m_link->open(). Run calls m_folders.createFolders() and dataRoot() in its error message, and it connects ControllerPort::replyProcessed and beepRequested to the main window. Everything else in this file, such as OpenLinks, RefreshLivePanel and PlayBeep, already uses upper camel case, so these calls are the outliers. ControllerPort declares the pure virtual open and the two signals, AcceleratedRig implements and emits them, and the serial session emits the signals.

This is a straight rename with no behaviour change. Every declaration, override, emit, pointer-to-member connect and call site has to move together. A pointer-to-member connect like &ControllerPort::replyProcessed fails to compile once the signal is renamed, so the compiler will find most of the stragglers. I also want to rename the serial session's private slots (runCycle, onLineQuiet, onReadyRead, onError, publishCounts) in the same pass so that file is consistent too. The clock's now and advanceMs, the folders helper and the system-time wrapper need renaming in their own headers and sources. Any test fake clock probably needs it as well, since the rig tests call advanceMs. Qt's own members, such as toMSecsSinceEpoch, exec and readyRead, stay as they are because they are not ours. I should grep for any string-based SIGNAL/SLOT connects, because those would fail only at runtime. Anything that overrides open in another ControllerPort subclass must also be renamed, or it will stay abstract.

No new test is needed. The existing rig tests should keep passing with only the renamed calls: one cycle per 200 ms of clock time, a single ReplyProcessed per catch-up, no replay after the operator moves the clock, and a restart continuing from the kept plant. Those tests passing unchanged apart from names is the check that behaviour is preserved.